Cholesky decomposition on a square matrix is too slow once the matrix gets large. Its single column loop gets little cache reuse and runs almost nothing through the project's fast matrix product kernel. I want it substantially faster for big matrices with nothing else changing. The factor must stay bit-for-bit identical to the current result. The original matrix must still end up with L transposed in its strict upper triangle. The call must still fail at the first pivot that is not positive or is NaN, leaving both matrices untouched. Other results are compared against these factors exactly, so any drift in the last bit matters.

Today CholeskyDecomp copies Mat into a scratch array and walks i from 0 to n-1. Column i of the scratch holds, in its strict upper part, the finished row i of L. For each i it forms the pivot by subtracting li[k]² in increasing k, rejects it with !(s > 0.0) so that NaN also fails, and takes the square root. Then it forms every L(j, i) below the pivot as a dot product in increasing k followed by one division, four j at a time. The results go into l and into the upper triangle of the scratch, and at the end Mat is replaced by the scratch. That is textbook arithmetic, but each step is a dot product over a stretch of memory used only once. The inner loop never becomes a matrix-matrix product, so for large n it is bound by memory traffic.

I plan to switch to a left-looking blocked factorisation that spends most of its time in the packed product kernel. I will add GemmSubtract next to Gemm, so that C loses op(A)·op(B) term by term in increasing p. The kernel also gets SubtractScaled, which does a separate multiply and subtract. The key invariant is that every cell of L still loses L(r,k)·L(c,k) one product at a time in increasing k, starting from the original value. The diagonal is then square-rooted, and the cells below it are divided by that root with a plain division. Under that invariant the result equals the old loop exactly. That rules out the obvious speedups of summing products into a separate accumulator first, or reassociating, or fusing multiply and add. Each of those would shift bits.

The new class works on column pointers into l. Each block of 48 columns first loses the products of all columns to its left in one GemmSubtract call, and then the block is factored. The panel factorisation halves the block recursively down to 12 columns. The right half loses the left half's products through GemmSubtract, so only narrow strips run through the rank-1 SubtractScaled loop. Within a strip, each column j still subtracts columns c0..j-1 in increasing k before its own pivot, which keeps the order intact. A plain right-looking update would also preserve order, but it would touch the whole trailing matrix at every step. The left-looking form reuses the packed kernel with long k.

Some edge cases need care. GemmSubtract is given rows starting at the block's first column, so it also writes garbage into the cells above the diagonal inside the block. After each block I have to zero rows j0..j-1 of each column j. Rows above j0 are never written, so they rely on NewStorage giving zeroed columns, and I still need to confirm that it does. For the first block k is zero, so GemmSubtract must be a no-op there. For n = 0 the loop never runs. The pivot test and its NaN behaviour stay the same. Failure still returns before Mat or MatL is touched, because l is local.

With l stored by columns, I will copy only the lower triangle of Mat into it. At the end I write L(r, c) into Mat[r][c] for r > c. Mat's diagonal and lower triangle are never assigned, so they keep the input as before. DivideBy gets an SSE2 path for the division, which is exact per lane.

For tests, the product test should cover GemmSubtract on every path against a triple loop that starts from a given C, compared bit for bit. For Cholesky itself, I want random symmetric positive-definite matrices at sizes around and across 12 and 48 and at sizes that are not multiples of them. Each should be compared bitwise with the old column loop, both the MatL factor with its zero upper triangle and the updated Mat. Tests should also include a matrix that fails at a pivot inside a later block, and one with a NaN, to check that false comes back and nothing changes.